A caller that uses NameChangeWatch to learn whether a file it relies on may have changed can only watch the file's contents as a whole, and then any write counts as a change and throws away everything watched. That is wrong for a file written routinely while the system runs, such as a settings store, of which the owner needs only a small part. Such an owner wants writes to its bytes to be merely noted, so it can re-read that small part and keep the rest of its state. Any other change to the file (it is replaced, moved or deleted, or reports are lost) should still count as a full change.

Today WatchContent adds an inotify watch on the /proc/self/fd magic link after checking with fstatfs that the filesystem reports every change. Every report on that watch has no name, and ReadReports treats any report with len == 0 as a change. So Unchanged() returns false, and everything is forgotten, on every write. Nothing lets a caller tell a plain write apart from the file being swapped out, deleted or moved.

I will move the shared part (opening, the filesystem check, adding the watch) into a private WatchFile that returns the watch descriptor. WatchContent and a new WatchWrites then record that descriptor in one of two sets. inotify gives back the same descriptor when the same inode is watched twice, so the two sets can overlap, and the stricter kind has to win. WatchContent puts its descriptor into m_contents and removes it from m_writes. WatchWrites adds to m_writes only when the descriptor is not already in m_contents. I considered a separate inotify instance for write-only files, but one instance keeps Unchanged() and the quick "nothing queued" check working as they do now.

In ReadReports, a report that has no name, carries no bits other than IN_MODIFY, and comes from a descriptor in m_writes only sets m_written and is skipped. Anything else, including IN_DELETE_SELF, IN_MOVE_SELF, attribute changes or overflow, still falls through to the existing path and counts as a change. TakeWritten returns the flag and clears it. Forget must also clear both sets and the flag, because watch descriptors from the old generation are no longer valid. The header needs comments that explain WatchWrites and TakeWritten.

Tests should check these cases. A write to a file watched with WatchWrites leaves Unchanged() true and makes TakeWritten() return true once, then false. A rename or unlink of the same file makes Unchanged() false. A file watched by both calls, in either order, treats a write as a change. After Forget, no stale write is reported.